The simulator's TCP link serves only one unit, so testing several repeaters at once over TCP is impossible. `quorvin-sim --hid-tcp ... --units N` should serve N units on the one port. The window and quorvinctl should then reach them through QUORVIN_HID_SOCKET as "tcp:127.0.0.1:PORT/N", just as they already reach a folder of Unix sockets.

Today the comment on MakeSocketBackend says QUORVIN_HID_SOCKET takes two forms. "tcp:127.0.0.1:PORT" is for the single-unit `--hid-tcp` link. Anything else is treated as a Unix socket path. The simulator is gaining a shared-port mode in which `--hid-tcp` with `--units` puts every unit behind one listener. The socket backend has to learn a way to address those units, and this header has to document it. I'm adding a "/N" suffix to the tcp: form, meaning N units on that port, which appear as sim:1 .. sim:N. That mirrors how a folder of sockets already maps to several units. One port plus a count is simpler for a script than N ports, and it matches the single link line the simulator prints. I'm also updating the comment to say a Unix path may be a folder of sockets, which the doc never mentioned.

The parser in the backend's source still needs a look. It must accept "/N", reject a zero, negative or non-numeric N as malformed, keep rejecting non-loopback hosts, and treat a bare "tcp:...:PORT" exactly as before. Tests should cover those parse cases. They should also check that enumeration lists sim:1 .. sim:N against a sim started with `--units N` on one TCP port.